Every place that loads a settings file outside the window (the settings tests, the fuzzer, the benchmark, the screen-settings reader) declares its own bundle of settings, macros, mode names and the report flag. These copies have already drifted apart in their defaults. I want one shared holder that starts from a first start's values.

`SettingsTargets` only holds references, so each caller has to own the storage. Today each caller does that with its own `Loaded` struct or a set of locals. The copies differ. Two of them call `SetDefaultMacros` and `SetDefaultButtonNames`, but the benchmark's and the screen-settings reader's do not. All of them start `whenChanged` at false, and only the test defines an equality. I am putting one value type next to the parser, in this header. It fills its macro table from the first-start defaults, has a `Targets()` that hands out the references, and has a defaulted `operator==`. The flag starts at true, which I believe is the window's first-start value. That still needs a check against the window. I leave `TModemParams` out because only the tests and tools need the mode record. They derive from the new type and add `p`.

The callers then move to the new member names: `settings`, `macros`, `modeReportNames`, `reportModeWhenChanged`. `ReadScreenSettings` keeps only a reference to `settings`. One thing changes quietly: the benchmark and the screen-settings reader now start from default macros. The defaulted equality needs `TAppSettings` and `TMacroTable` to compare, which the test's hand-written `==` already relied on. Tests should pin down that a fresh value has the default macros and the flag's chosen default. They should also check that reading an empty file leaves it equal to a fresh value, and that a load-save-load round trip compares equal.